The tokenizer keeps its own copy of the object code's numbers. Operator item values are listed once in the element header under `opv` and again as a partial `op` set in the statement-handler header. Token codes are repeated as loose constants, and the expression compiler hard-codes its item layout. These copies can drift apart from each other and from the object code format, and nothing would show it. I want every part of the tokenizer to take operator values, token codes and item layout from the single object-code definition, with no change to the code it produces.

At present, an operator element's value doubles as its 6-bit expression item. The tokenizer spells those values out itself in an `opv` namespace: kEqual is 28, kGreaterEqual 26, kLessEqual 27, kAnd 10, kOr 11. The handler header has a second, smaller `op` namespace with some of the same numbers. The resolver in this file uses `opv::kEqual` for three things: checking the `=` after a definition, as the default comparison for a select block, and as the default comparison when compiling a case value. It uses `opv::kGreaterEqual` and `opv::kLessEqual` for the two ends of a `TO` range. It joins the range halves with `opv::kAnd` and several case values with `opv::kOr`.

The element header is dropping `opv` in favour of `namespace op = wire::op;` (and `token = wire::token`) from the object-code header, and the handlers' private `op` block goes away. I'm going with an alias and not keeping `opv` defined as a second alias. That way the only spelling in the tokenizer is `op::`, which matches what the handlers already wrote. Every `opv::` in this file therefore becomes `op::`. The names are the same, so the logic does not change.

The behaviour depends on `wire::op` having the same members with the same values. It needs kEqual, kGreaterEqual, kLessEqual, kAnd and kOr here, plus kMinus, kNegate, kTimes, kDivide, the shifts and kPlus elsewhere. The expression compiler now derives kLastOperatorItem from `op::kLess` and kFirstBinaryItem from `op::kFirstBinary`, so those must exist too. I still need to check the wire values against the old table. One more thing to watch: in `Splice` there is a local named `op`, and its initializer refers to `o_.comparison`. The later `op::kEqual` inside that function has to resolve to the namespace and not the variable, so I should confirm it compiles as intended.

For tests, the existing tokenizer golden outputs should stay byte-for-byte identical. The cases that matter most are a `#DEFINE` missing its `=`, a `#SELECT` with ranged `#CASE a TO b`, a `#CASE` with comma-separated values, and expressions using every comparison operator.